This test file does not follow the project's formatting style. The standard headers are out of alphabetical order, and one multi-line conditional initializer is wrapped differently from what the formatter produces. The file should be brought in line so formatter checks pass and future edits show no noise.

In the include block, <string> comes before <cstring>, which breaks the sorted order the formatter expects. In the NoValueMarkInAnyFieldShowsNoNumber test, the `marks` initializer breaks after the `=` and puts the ternary condition on the next line together with the `?` branch. The formatter probably wants the condition kept on the declaration line, with the `?` and `:` branches aligned under it. Neither point changes behaviour. The vector still holds only kEmptyValue for kI32 fields, and holds kEmptyValue and INT64_MIN for kI64 fields.

I will make the edits the formatter would make rather than adjust its configuration or turn it off for this region. That keeps the file consistent with the rest of the project. No logic changes, so no new test is needed. The existing FieldDisplay tests should still compile and pass unchanged, and a formatter run should then report the file as clean. Other files probably need the same treatment, which is worth checking.